The picture generator (make_pictures) and the icon generator (make_icon) each keep their own identical copy of the helper that writes a byte buffer to a binary file. I want one shared definition that both tools use, so a fix or change to how output files are written only has to happen in one place.

Right now the picture tool and the icon tool each define a file-local `writeFile(path, bytes)` inside an anonymous namespace. It opens an `std::ofstream` in binary, truncating mode and writes the whole vector. It returns the stream's state, so the caller learns whether the write failed. The two copies are word-for-word the same. That duplication is the whole problem: they can silently drift apart. I'll move the helper into a header one directory up, `../write_file.h`, that both tools include. A shared source file with its own build entry would also work, but a small header keeps the build files as they are. Because the function moves out of an anonymous namespace, it needs to be `inline` in the header.

I should check that each tool's calls still resolve to the same signature and keep the same bool return. Once the local copy is gone, `<fstream>` may no longer be needed in either tool, so that include is worth a look. A test should check that the written bytes match the buffer exactly, that an existing file is truncated, and that an unwritable path returns false. The `spec`→`wanted` rename in fontFor is a separate change I'm not touching.